The about window and the message/list window do not respond to the usual dialog keys. Pressing Escape or Enter in either one leaves it open. Both should close on Escape and on Enter, from wherever the focus starts, the same way the window's close button and OK do. The about window should also stay at the size of its contents.

Today frmAbout and frmMessage are plain QWidgets created with the Qt::Dialog flag. That gives them a dialog-style frame but none of QDialog's key handling. Escape does nothing, and Enter does not trigger even a focused button. I'll base both classes on QDialog and get that handling directly. Writing my own keyPressEvent would be the other route, but it would copy what QDialog already does. Once they are QDialogs, Escape and the close button both go through reject(). I'll override reject() so it calls Forms::remove(this) before QDialog::reject(). That keeps the single-instance bookkeeping consistent, the same as the destructor. In frmMessage, the focus starts in the read-only text box. Enter only reaches a button there if cmdOK is the default, so I'll set that. The about window's layout holds nothing that grows, so SetFixedSize on its grid keeps the window at its contents' size.

The header for frmAbout has to include QDialog and declare the override. frmMessage's header probably needs the same edits. A test should, for both Escape and Return, open both windows, press the key where focus starts (about's cmdOK, the list's txtContent), and check that both windows are deleted and nothing was opened through the shell.